When converting an older study fails, the error box only says that conversion failed. The log that names the errors is kept in the data folder, but the user is never told where. The failure message should give the path of the kept log so the user can read why it failed.

Today the `StudyConverter` callback reports a result code and the new folder, which the caller removes after a failure. In the program's converter, `KeepFailedLog` saves the log into the data folder and returns nothing. So `ConvertAndOpenStudy` has no path to show. Also, the log's first lines still name the log file in the removed folder. I'm adding a `failedLog` out-parameter to the `StudyConverter` signature, set to the kept file or left empty when none was kept. I prefer this to having the caller recompute the data-folder path itself, because only the converter knows whether the save worked.

Every implementation of the converter and every caller must take the new parameter. Other installed converters probably need a look as well. `KeepFailedLog` should return the path only when `OnSaveDocument` succeeds. When no log was opened it should return empty. The box should append the path only when it is non-empty. Tests should pin down two things: the path is empty when the save fails, and the log's first lines name the kept file.